The part of the launch that the first screen does not need should run only once the window has actually painted its first frame. Today it also starts after a fixed ten-second timeout even if nothing has painted, so it can begin at an arbitrary moment. That fallback should go.

Today FirstFrameWatch starts a QTimer::singleShot on construction when `then` is set, set by the unpaintedAfter default of ten seconds, alongside the event filter. runThen uses std::exchange so that whichever comes first, timer or first paint, runs `then` once. The cost is that the deferred work is no longer tied to the frame. On a slow start, probably, the timer wins and that work competes with the very paint it was meant to follow. I would rather have one trigger than tune the timeout, so I drop the timer, the parameter and its default, and the <chrono>, <QTimer> and <utility> includes.

In the queued call after the first paint, I move m_then into a local before deleteLater and call it if it is set. The trace step "firstFrame" still comes first. The edge case is deliberate: a window that is hidden or on no screen never runs `then`. Callers that pass a timeout, if any, still need a look. A test should check that `then` runs exactly once, only after the first paint, never before it however long we wait, and after the "firstFrame" step.